Users of the connection class have no way to learn when a device tunnel ends or why it failed. They also have no way to wait until the worker thread has caught up with queued work. Callers and tests need both: a notification with the computer's JID and an errno-style reason, and a bounded wait for the worker.

Right now ConnectXmpp creates its TunnelService on the worker context and wires up the fetcher's SignalDone. Nothing connects to tunnel completion, so tunnel end and failure never reach the owner of ConnectXmpp. The owner already listens on ConnectXmpp's public signals, so I'll add SignalTunnelEnded(const Jid&, int) to ConnectXmpp and forward the TunnelService signal from the constructor. That avoids exposing m_tunnels directly. It also probably keeps the emission on the worker thread, like the other signals, assuming TunnelService emits there; I should check that. The int is 0 for a clean end, otherwise an errno value.

Because these signals fire asynchronously on the worker, a caller or test can't tell when everything already posted has been handled. XmppSync(bound) sends an empty task through m_worker.send with the bound and returns its result, false on timeout. I'm reusing the same send mechanism that CreateTunnelClient uses with kTunnelRequestBound rather than adding a new barrier. A test should check that a tunnel ending emits the JID and the code exactly once. It should also check that XmppSync returns true on an idle worker and false when the worker stays blocked past the bound.